When the device answers with fewer than 24 nodes, the stored map it matches is not recognised whenever the current map differs from that file beyond the sent nodes. An empty reply also matches no file. The map name should follow the nodes the device actually sent, with an empty reply matching any stored file.

Today LoadStateFromSysEx trims an over-long reply to kSensorCount. It then pads a short reply up to 24 nodes using the current map, or disabled nodes where the current map runs out, and only after that asks maps->match for a matching file. The padding belongs to whatever map is loaded now, not to the device. So a stored file that agrees on the sent nodes but differs in the tail fails to match, and mapName is not updated. The fix is to call match on the nodes as received, before padding, and complete the reply from the current map afterwards, so the state still holds 24 nodes. I rely on match treating an empty list as matching every file. That needs a check in KorvaneMapLibrary.

The test in shortDeviceMapIsCompleted writes a file "Short". Its first 12 nodes equal the partial reply, and in its last 12 the note is shifted by 5, so the tail differs from the current map. The test then loads replies of 12 and of 0 nodes. Each time it expects GetMapName to be "Short" and the state to hold 24 nodes.